Morphs made from a point mesh come out at the wrong height whenever the home storey is not at elevation zero. The mesh faces carry project heights, but the morph is placed relative to its storey, so the storey's elevation is added a second time. The morph's faces should sit exactly at the measured heights on any storey. The upcoming morph-along-rail command builds morph bodies the same way and should share the same approach.

Today `MorphMeshBuilder::CreateMorph` fetches morph defaults with `HostGetElementDefaults`, feeds every face into the body builder with its vertices at project heights, and leaves `element.morph.transformation` as the defaults give it. Morph placement is relative to the home storey; the bounding-box code elsewhere now adds the storey level on top of `t[11]`. So a mesh morph on a storey at level L ends up L too high. I want the body to stay in project coordinates and the placement to undo the storey offset, so I subtract `GetStoryLevel(element.header.floorInd)` from `transformation[11]`, the z translation. Doing it there, rather than shifting every vertex in `AddFaceToBody`, leaves the face data alone and touches one number. At storey level 0 nothing changes. `GetStoryLevel` comes from `HostApiHelpers.hpp`, which this file now includes.

The RAII `BodyBuilderHandle` that hands the host's body builder back (via `HostDisposeBodyBuilder`) lives privately in this file. `Survanto`'s morph-along-rail code is about to build morph bodies too (the `AddMorphCapPolygon` and `SweepProfilePolygon` helpers take an `API_BodyBuilder`), so I move the class unchanged into `creation/BodyBuilderHandle.hpp` and include it here. That code probably needs the same storey correction; that is still worth a look. A test should create a mesh morph on a storey with a nonzero level. It should check that the stored morph's box z range equals the input heights.